Several sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and short one-statement helpers are spread over several lines where the style wants them on one. This shows up in the undo test for the seating plan and in a few tabs and editors. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the undo/redo test fixture, the `action(const char *name)` helper is a single return statement split over three lines. Its siblings `undo()`, `redo()` and `page()` each sit on one line, so I fold `action` the same way. Two lines in the test bodies run long and probably exceed the column limit: the `addRecord` call that seeds table T1 with its `maxs`/`avai`/`coun` fields, and the `QCOMPARE` on the undo menu text "&Undo Seat 3 Guests at Table T1". I wrap each after its first argument and align the continuation under the open parenthesis, which is how the formatter breaks them. I change no values, strings or asserts, so the test still checks exactly what it did before.

The other sources get the same treatment. In the payments, vendors and task editor files, "rules/displayforms.h" is listed ahead of "editors/…". It moves so the includes sort alphabetically. The long expression in `PaymentsTab::showTotal` is wrapped, and the `RecordListModel` constructor call in `TasksTab` is rewrapped. One header comment that quotes a spec'd "StoreDetails" is reworded to say plainly what `storeSetupNow` does. I make no logic edits anywhere. The check I care about is that the build and the existing tests pass unchanged, with the formatter reporting no differences, since there is no new behaviour to pin down.